When someone submits a report from the keyboard and the submission fails, the Submit button no longer has the focus. Retrying then means reaching for the mouse or tabbing back. After a failed submission, Submit should have the focus again, so that Space or Return retries at once. This should not happen if the user has moved the focus somewhere else while the report was being sent.

Today showState() disables m_submit while the state is submitting, because it calls setEnabled with selectedStatus().has_value() && !submitting. Qt moves the focus off a widget when it is disabled, so if Submit had the focus, the focus goes elsewhere and stays there. Re-enabling the button on error does not bring the focus back. A keyboard user who pressed Space is therefore stranded. I will note whether m_submit had the focus just before setEnabled. If it loses the focus through that call, I record that fact and also QApplication::focusWidget() right after it, which is where Qt put the focus.

In submitStateChanged(), once the state is no longer submitting, I hand the focus back only if all of these hold: the state is an error, Submit lost the focus, the focus is still on the widget recorded earlier, and Submit is enabled. Then I clear the record. Comparing against the recorded widget is what respects a user who clicked into the note while waiting. A blanket "refocus on error" rule would steal the focus from them.

The recorded widget may be deleted in the meantime, so the header needs a QPointer plus a bool, and QApplication must be included. On success the sheet closes, so I only clear the record then.

The test should cover two cases with held database reads and a failing database write. In the first, Submit was pressed with Space: after the failure the focus is back on Submit, and a second Space succeeds. In the second, the note editor is focused mid-flight and it keeps the focus after the failure.